Importing a settings file can leave several entries sharing one id. This happens when two smart collections, two rules in one collection, or two text presets carry the same id, as in a file made or edited by someone else. Collections, rules and presets are deleted by their ids, so deleting one of these entries also deletes the others that share its id. The import should give each such entry an id of its own. The first entry with a given id should keep it. The relaunch question should tell the user which kinds of entries were given new ids and how many.

Today the collections import decodes each element with `SmartCollection::fromJson`. It then caps the name, the rule count and each rule's text, and writes the result back with `toJson`. Nothing compares one collection's id with another's, or one rule's id with its siblings'. Presets go through `UserPreset::fromJsonArray(value, &bad)`, which reports only undecodable entries. The relaunch details list only what was skipped and what was cut. So a file with repeated ids imports cleanly, and the damage shows up later, when deleting one entry takes its twins with it.

I want to keep every such entry and give the later ones a new id, rather than drop them. Two collections with one id can differ in name and rules, so they really are distinct entries. That is unlike a repeated folder, which is the same folder and is rightly merged. The first occurrence keeps its id, so anything that already refers to it stays valid. For collections I keep a `QSet<QUuid>` across the import lambda and call `QUuid::createUuid()` on a repeat. Rules get the same treatment through a helper on `SmartCollection` that returns how many rules it re-ided. The sidebar store's own decoder needs that helper too, so both paths mend repeats the same way. For presets, `fromJsonArray` gains a third out-parameter that counts repeats, so the mending stays inside the preset decoding.

The stored files need the same rule. The sidebar store's `decodeCollections` now mends repeats and counts them on the decoded result. A plain `complete` flag would then call such a file whole. I switch the in-full checks to an `inFull()` query. It probably means "complete and nothing repeated", but I need to confirm its exact definition. The three `...DecodeInFull` helpers here, passed to `importList`, move to it as well. That keeps them consistent with the store's own writes and its read at start, which sets a damaged file aside. What `importList` does with those checks still needs a look to be sure the behaviour there is what I expect.

Order matters inside the collection lambda. The id check comes after `fromJson` succeeds, so an undecodable element never claims an id. The rule mending comes after the rule cap, so rules dropped over the cap are neither counted nor re-ided. Preset handling otherwise stays as it is. An all-bad preset list still keeps the existing presets, and repeated presets are imported with fresh ids, not skipped.

For reporting I add a `repeatedIds` list to the result, filled with `countOf` phrases for "text preset", "smart collection" and "smart collection rule". `importFromFile` turns it into its own section of the relaunch details, after the skipped and cut sections. It is information, not an alert, because nothing was lost.

A test should build a file with two collections under one id, with different names. The first collection should have a third rule that copies the first rule's id. The file should also hold two presets sharing one id. After import there should be no alerts. Both collections should be stored, the first with its original id and the second with a different one. Rule ids within each collection should be distinct, the presets should end up with distinct ids, and the details should mention the repeats. A store-level test should also check that a stored file with repeats is set aside and mended on load.